In a simulated device, the companion's collection runs all six stages and its final announcement on back-to-back run-loop turns. A scenario cannot watch the stages advance on the virtual clock. A scenario author wants to pace each step by a chosen number of virtual seconds, set before boot with "companion pace SECONDS".

The Device class records whether Activator and the companion library are installed. Nothing carries a timing setting from the scenario into the SpringBoard process. The collector dispatches each stage on the next run-loop turn, so no virtual time passes between stages and a scenario sees them all at once. The simplest path is an environment variable, since the session already builds the process environment from device state. I'll store a double seconds value on the Device, defaulting to 0. I'll also give it a text form formatted with %g so the variable reads cleanly, for example "0" or "2.5".

The session parses "companion pace N" and the command table bounds N from 0 to 60. The library re-checks the value and ignores it unless it is greater than 0 and at most 60. Zero keeps today's turn-by-turn behaviour. Tests should pin two things: that pacing makes the six stage posts land at the chosen intervals, with the last stage given a step of its own before the announcement, and that the default of 0 leaves timing unchanged.